The Manager has two places that report autosave failures to the program log, and each one repeats the same "log once per cause" logic by hand. Both should keep their current behaviour: a failure that repeats on every autosave is logged once, not on each attempt. The shared rule should live in one place, so the two cannot drift apart.

Right now reportAsideFailure and save() each suppress repeated messages on their own. reportAsideFailure builds a cause key from the suffix, the error category name and the error value, compares it with loggedAsideFailure_, stores it, and logs when programLog is set. save() does the same with the error message against loggedSaveFailure_. The logic is the same in both, so I am moving it into one private helper, logOncePerCause. It takes the stored last cause by reference, the new cause by value so it can be moved in, and the line to log. Like both call sites, it assumes the caller holds saveMu_.

The order inside the helper matters. It must record the cause even when no programLog is set, as both call sites do today. Behaviour should not change. A test should check that the same failure repeated logs once, that a new cause logs again, and that after a successful save clears loggedSaveFailure_ the same failure logs again.